The card-set representation of a kon layout (the bit per card, the rank masks for nines and their neighbours, and the rule for which cards may be laid) lives inside the solver header. Other code, such as the computer-play simulation, now needs to track hands and the layout as card sets and ask which cards are legal. It should not have to pull in the solver to do that. The card-set helpers should be usable on their own, with the same behaviour as today.

Right now this solver header defines CardSet as a 64-bit word with bit (suit-1)*9 + (rank-1) per card. It also defines kAllCards, CardBit, CardOfBit, CardsIn, RankMask and the kNines, kBelowNines and kAboveNines masks. LegalCards is here too: on an empty layout it allows only the opening card. Otherwise it allows nines, cards below a nine whose upper neighbour is laid, and cards above a nine whose lower neighbour is laid. SolverPosition then builds on CardSet. None of this depends on the solver itself, and the simulation loop now wants to keep per-seat held sets and a laid set and pick cards from them.

I'll lift the whole block unchanged into its own header and include it here. That way SolverPosition and the rest of the solver keep compiling against the same names in namespace zendral. Leaving the definitions in the solver and having the simulation include the solver header would work, but it drags solver internals into unrelated code. The bit layout and masks must come across exactly. The empty-layout case, and the `hand & ~layout` guard against already-laid cards, must stay as they are. The includes this header relied on for std::popcount and std::uint64_t probably belong in the new header now. I still need to check whether anything else in this file uses them directly.

Other users then include the new header directly. That probably includes helpers like converting a Hand to a set and finding a card's slot in a sorted hand, which may sit beside these. The existing solver tests should pass untouched. A test should still pin LegalCards on an empty layout, on a nine's neighbours, and on already-laid cards, so the move doesn't change behaviour.